The thread tests can hang instead of failing. IsRunningTurnsFalseOnceTheFunctionReturns spins until the thread stops, with no limit. BeginWhileRunningIsRefused leaves the running function blocked, so the destructor waits for ever whenever its check fails. DestructionWaitsForTheFunction relies on a 30 ms sleep, so it can pass without showing that the destructor really waits. A broken Thread should make these tests fail with a clear message that names what they were waiting for, not stall the run. The tests should also prove their claims rather than depend on timing luck.

Several of these tests wait without any limit. IsRunningTurnsFalseOnceTheFunctionReturns loops on IsRunning() with a yield, so a Thread that never clears its flag hangs the whole binary. Any Join that never returns does the same in every test here. The shared support header for bounded waits is already being used by the pool, windowing, kernel and registry tests, so I'll use it in this file too. Each test I touch gets a Testing::Watchdog, built first, with a label that says what the test waits for. A hang then probably ends with that label instead of a silent timeout. The spin loop becomes EXPECT_TRUE(Testing::Eventually(...)) on !thread.IsRunning(), so a stuck flag reports a failure instead.

BeginWhileRunningIsRefused has a real trap. If the second Begin does not throw, FAIL() returns from the test before release.Set(). The running function then sits in release.Sync() for ever, and the Thread destructor waits on it. The declaration order makes it worse: the Event is declared after the Thread, so it is destroyed first, while the function may still be using it. I'll declare the Event before the Thread so it outlives the thread. I'll record the refusal in a bool and call release.Set() and Join() on every path. Only after that do I check the bool with EXPECT_TRUE(refused) << "did not throw". The message text and the log check stay the same.

DestructionWaitsForTheFunction has the function sleep 30 ms and then write state. On a slow machine the owner may not even reach the destructor before the function ends, so the test can pass without testing anything. The function should instead wait until the owner announces it is about to destroy the Thread. It should then confirm that the owner thread is actually blocked, using Testing::Blocked with the id from Testing::ThisThreadId(), and only then store 1. Promises work better than Event here, because futures pass straight to Testing::ReadyWithin, which bounds each wait. That matches the pool test that checks destruction the same way. One edge case: if ASSERT_TRUE on started fails, destroying is never set. The function then waits only until ReadyWithin gives up, so the destructor still ends. Blocked probably polls the owner's state for a while, since the owner may not yet have entered the join when the check starts.

The remaining tests (JoinWithoutAThreadReturnsAtOnce, CanBeginAgainAfterTheFunctionReturned, JoinRacingTheEndOfTheFunctionIsSafe, TheFunctionMayJoinItsOwnThread) keep their logic. Each gets a watchdog, because a broken Join or self-join would otherwise hang them. TheFunctionMayDestroyItsOwnThread falls in a stretch of the file I haven't looked at closely, so whether it needs a guard still needs a look. The file now uses std::promise and pid_t. I need to check that <future> is included here, and that the support header brings in pid_t, rather than rely on them arriving indirectly.

What the tests must pin down: IsRunning turns false without any call from the owner. A second Begin throws with "Thread is already running." and the exception is logged. The destructor truly blocks until the function returns, so state reads 1 afterwards. Every one of these ends in bounded time even when Thread is broken.